When a report layout has many scripts that never return, each one is stopped only after its time budget runs out. With dozens of them, a PDF run or a preview keeps going for a long time, and pressing "Annuleren" does nothing until every script has been stopped. Cancel should take effect between stuck scripts, both for the PDF and for the first pages of the preview.

Right now the report only checks the caller's progress between rows (in writePdf, tell throws SilentAbort) and while reading data. The script engine interrupts a runaway script, records the element in m_stopped and m_stoppedNames, and returns an empty value. It never asks whether the user has given up. In the Report constructor, keepGoing is reset to nullptr because the caller's progress only lives while a run is made. So a detail band with thirty endless expressions cannot be cancelled while it is laying out. My plan is a hook on ReportScript that runs after each stopped script and may throw. Report installs it once in the constructor, where it checks d->keepGoing and throws SilentAbort when that returns false. A public setKeepGoing sets or clears it.

Throwing is only acceptable where someone catches it. writePdf sets keepGoing around its run and clears it through a scope guard, so an exception cannot leave a dangling reference to progress. The preview sets it only while the first pages are laid out and clears it before the window's timer takes over. A test should use thirty stuck scripts in the detail band and check, for both the PDF and the preview, that the window keeps painting and that cancel stops the run quickly.